Code that already holds a finished block of 32-bit pixels, allocated with malloc, has no direct way to turn it into a texture. Today it must create an empty run-time texture and fill it, which copies the pixels and touches the device right away. The texture manager should take over such a buffer without copying it. It should upload the pixels only when the texture is first used, and restore them after a device loss like any reloadable texture. If it refuses the pixels (no device, a zero side, or a side too large), the buffer must stay with the caller.

The manager's run-time path, CreateTexture, simply forwards to CreateRuntime with flags of 0, so the caller gets an empty texture and has to supply its contents separately. For a caller that already owns a malloc'd pixel buffer, that means an extra copy and an early trip to the device. The texture already has the pieces this needs. It has a pixel copy (GetPixelCopy), the kReloadable flag that brings a run-time texture back from that copy after ReleaseAllDeviceTextures, and a device texture that PeekDeviceTexture reports as absent until GetDeviceTexture creates it. So the new entry point only has to create the texture through the factory as kReloadable and hand it the buffer through an adopt call, probably AdoptPixelCopy. The texture then owns the buffer, and the existing reload path does the upload on first use.

I choose this over creating the texture and uploading right away because the lazy route leaves the device untouched and the used-byte count at zero until the texture is actually drawn. It also means one code path serves both the first upload and the upload after a device loss. Taking the pointer rather than copying it does make ownership the contract. On success the texture frees the buffer later. On every refusal nothing is adopted, so the caller still owns it and frees it.

The refusals need care. A null pointer, a missing device, a zero width or height, and a side beyond the device caps' MaxTextureWidth or MaxTextureHeight all return nullptr. The checks must happen before the factory call, because the factory takes u16 sides and a larger value would be silently truncated by the cast. Checking the device up front also keeps the function from producing a texture that could never be uploaded.

The test should pin several things down. It should check that with the device released no texture is made. After creation the pixel copy must be the very pointer passed in, the kReloadable flag must be set, no device texture must exist yet, the recording device's call log must not grow, and the used bytes must be 0. After GetDeviceTexture the texels must match a saved copy of the input and the used bytes must be 64 for a 4×4 texture. The same texels must come back after ReleaseAllDeviceTextures. Finally, 8193 on either side, a zero width, and a null buffer must each be refused. The 8193 cases rely on the recording device's caps being smaller than that, which still needs a look. The test frees the refused buffer itself, since it is still the caller's.